The account settings sheet shows its page fields in the user's list font, but the dialogs opened from its pages do not: the SMTP-AUTH setup dialog and the filter rule dialog come up in the default font. When the user picks a larger or different list font, these dialogs stay hard to read. They should follow the same list font as the pages that open them.

Today SmtpPageWidget and FilterPageWidget each build their modal dialog, SmtpAuthDialog or FilterRuleDialog, with only the values and a parent window. Neither widget has access to config::Settings, so nothing sets the dialog's font. The sheet's page fields probably get the list font from AccountSettingsSheet, but these dialogs are separate top-level windows and need the font applied to them directly. My plan is to pass the sheet's settings_ into both widget constructors and call ApplyListFont on each dialog before exec. The filter page builds its dialog in two places, add and edit. I'll put that in one helper that returns an optional row, nullopt on cancel, so the font is applied in one spot and the add/edit logic stays the same.

The SMTP widget keeps a captured reference to settings in its click lambda. That is fine as long as the settings outlive the sheet, which probably holds, but it is worth a check. In the test, I'll set LvFontName to "Monospace" and LvFontSize to 17 on settings_. Then I'll check that the popServer field on the page and the smtpUser field inside the SMTP-AUTH dialog both report point size 17.